Our dialog layout tests can tell when a control's text gets cut off, but they have no way to check two layout faults in windows that have columns of fields. The first is a centred column header that does not sit over the field below it. The second is an up-down control that has come loose from its edit: a different height, not level with it, or with a gap before it. I want the test support to detect both. It should look at the same controls, tab pages and window sizes as the cut-text check, and report each misplaced control in a readable failure message. Dialog tests can then pin these layouts down.

Today the test support has one check. The `Walker` visits every visible control of a shown window, makes each page of a tab control current and lays it out, and records texts that need more width than they get. `FindCutTexts` runs that walk at the window's opened size and again at its minimum size, then restores the size. The walk and the cut-text logic are one class. `Walker` holds the window and the cuts vector, and `Check`, `Add` and the tab-bar measurement all live inside it. A second kind of check cannot reuse the traversal without copying it.

So I want to split the traversal from what it checks. `Walker` takes a visit callback and an optional tab callback. The visit callback says whether to descend into a control's children. The tab callback is optional so that checks that ignore tab titles need not supply one. The resize-and-walk-twice sequence moves into a free `AtBothSizes`. The cut-text logic becomes a `TextChecker` that builds its walker from its own `Check` and a `CheckTab`, which keeps the tab-title measurement. I could instead subclass the walker with virtual hooks, but std::function keeps the new checks down to short lambdas. The control naming moves into a shared `Name`. The descend rule moves into `HoldsControls`. It now also excludes `ui::UpDown`, since an up-down's inner parts are not controls to walk.

The header check looks only at a label with a text, horizontal centring, and a parent whose layout is a QGridLayout. It takes the label's grid position and centres on its contents rect. It then scans down the label's starting column for the first row whose item qualifies. That item must lie entirely within the header's column span and show something. An edit and its up-down may sit in a nested box layout, so the visible widgets of such a layout item count as one. That is why `ShownPart` joins the geometry of visible widgets. It runs recursively and skips hidden ones. Only that first qualifying control is compared, then the check stops. A tolerance of 2 px covers rounding, because centres are computed in halves.

The up-down check reports three faults. One is an up-down shown without a visible buddy. Another is a top or height that differs from the buddy's. The last is a left edge that is not exactly the buddy's left plus width. All are compared in window coordinates via mapTo, so the check holds even where the buddy and the up-down have different parents.

The header also needs a `Misplaced` record, a control name and a fault text. It needs the two entry points and a `Describe` overload for failure messages. The header comment should mention that these checks share the walk. The dialog code elsewhere is being changed to attach up-downs to their buddies in a shared box. Centred headers in the last column will also stop being widened. The new checks guard those two changes.

Tests should build a small grid of labelled edits, one with an up-down. They should assert that `FindDetachedUpDowns` reports nothing, including after the buddy's font is enlarged so it grows taller. They should also assert that the stepped row is as tall as a row of edits alone. Another test should place a centred header in the last column and check that `FindOffCentreHeaders` finds it centred over the edit and up-down together. `FindCutTexts` should behave as before, except that it no longer walks into an up-down's children, so the existing cut-text tests stay as they are and must keep passing.